Stopping a headless `--generate` or `--redraft` run needs to be dependable. A closed terminal (SIGHUP) should count as a stop just like Ctrl+C or a kill. A stop should also end every process Claude started, such as its MCP servers and Bash commands, including one that outlives SIGTERM. Today those can be left running. Separately, a stop that reaches `--redraft` after it has written its files must not report a failure while plan.json already holds the new draft, or the user loses track of which plan is on disk.

The stop check in `CommandLineChecksAndFolders` only covers SIGTERM and SIGINT. The fake Claude simply waits for SIGTERM. The test waits for a "start" record, signals the command, and then checks three things: a normal exit, one more "sigterm" record, and that the Claude process has ended. Nothing here starts a process of Claude's own, so a child that Claude leaves behind would go unnoticed. A hangup from a closed terminal is never sent at all. The revise tests and the killed-runs harness are being tightened the same way, so generate should match them.

I'll add SIGHUP to the signal loop. I'll also make the scenario start a child with `ignoreSigterm` before it waits for SIGTERM. The fake supports this through `startChild`, which forks a child that stays in the tool's process group. The test then has to wait for a "child" record instead of "start". Signalling before the child exists would prove nothing.

After the existing checks I'll assert that `fake.running()` is empty. A forwarded SIGTERM alone does not kill a child that ignores it, so this assertion pins down that the application takes the whole group down. I'll also SIGKILL anything still listed, so a failure doesn't leave strays that break the next iteration or other tests. How the application actually ends the group is for the production side, and it still needs a look. A plain SIGTERM to Claude's pid cannot satisfy this.

The second concern is a new test, `ASignalAfterTheDraftIsWrittenNeverHidesIt`. A scenario helper answers both prompts. It picks the prompt by `stdinContains`: "Figma MCP 도구로" for the section and "## 입력" for the plan, whose meta title I vary per run. One `--generate` run sets up the folder. Then I repeat `--redraft` six times, sending SIGTERM, SIGINT, SIGTERM, SIGINT, SIGHUP and SIGHUP.

For each run I wait until index.html contains the new title. The page is the last of the three files written, so the draft is fully on disk by then. At that point I signal the process. The exact moment the signal lands is a race I can't control. The test therefore accepts either outcome but requires each one to be consistent. If the exit code is 0, plan.json must contain the new title and stdout must end with "완료: " followed by the folder and a newline. Otherwise the code must be 128 plus the signal, and plan.json must be byte-for-byte what it was before the run. Several iterations across different signals make it more likely that different moments get hit, without my claiming any particular timing.

One edge case is the signal arriving after the last write but before the success line is printed. The status and the files must still agree there. Either the run is rolled back, or it reports success. A code saying "stopped" over a file holding the new draft is the case this test exists to catch. In every case the exit status must be a normal exit, not a crash by signal. That shows the handlers run rather than the default action.